The chart's axis tick labels, like other number text across the app, are formatted with the standard library's floating-point character conversions. Those are probably missing or unreliable on some toolchains. Tick labels should stay exactly as they look today on every supported build, and should come from the same formatting used everywhere else.

TickText clamps decimals to 0–6 and snaps values smaller than half a unit in the last place to zero, so a label never reads "-0.00". It then writes the value with std::to_chars in fixed format into a 400-character buffer, returns an empty string if that fails, and widens the result. The conversion is the issue: floating-point to_chars is probably not available on every standard library we build with. The other formatting code (grouped amounts, rounding, report and material text) has the same dependency, so each file should not get its own workaround.

I'll call the shared calc::FixedText(value, decimals) and widen its result. That lets me drop <array> and <charconv> here. The clamp and the zero snap stay in TickText. One thing needs checking: FixedText probably has no failure path, so the old empty-string return goes away. A test should pin down rounding to the requested decimals, a tiny negative value coming out as "0.00", decimals outside 0–6 being clamped, and a very large value written in full.